The image code and its tests do not follow the project's formatting rules. Single-line function bodies, one-line switch cases, and the alignment of arrays and wrapped stream output all differ from what the formatter wants. The sources should be brought into line so formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

The Image constructor that takes a path puts its call to Load on the same line as the braces. FilterSupport writes each case label and its return value on one line. Those values are 0.5 for Box, 1.0 for Triangle and Hermite, 1.5 for Bell, 2.0 for BSpline and Mitchell, and 3.0 for Lanczos3, with 0.0 after the switch. The formatter probably forbids short functions and short case labels on a single line, so both need to be split. Only whitespace changes. Every return value and the fallthrough stay exactly as they are, and Load is still called from the constructor.

The test file has the same kind of drift. The kAllFilters array needs its column padding adjusted. The wrapped EXPECT_EQ message in the resample test needs a different break point, and its text does not change. I will reformat by running the formatter rather than by hand, so the output matches its settings exactly. No new test is needed. The existing blit and resample tests should still pass unchanged, and that confirms nothing but layout moved.